The SACD layout code depends on the whole packing job. Refusing an area only needs to know two coding choices: whether stereo tracks are DST-coded and whether multichannel encoding is turned off. Copying the album fields into the layout is also frontend work that sits in the sacd layer. This coupling means the layout code cannot be built, reused or tested without the frontend's job type. The layout module should stand on its own and take only what it needs. The refusal messages should stay exactly as they are.

Today `area_refusal` takes a `const PackJob&`, yet it reads only `job.dst_stereo` and `job.no_encode`. It uses them to choose which fix to suggest when an area mixes DST and plain tracks. `copy_album_fields` in the same file copies about twenty album fields from the job into the `DiscLayout`: output path, album, artist, credits, ISRCs, cover path and no_manifest. Together these are the only reason the layout header includes `frontend/pack_job.h`.

I'll give `area_refusal` a small `AreaCoding` struct with `dst_stereo` and `no_encode`, both defaulting to false. I prefer that to two bare bools: the call site stays readable, though the two flags can still be swapped silently in the positional braces. The advice branches stay logically identical. Stereo without dst_stereo suggests --dst-stereo, multichannel with no_encode suggests dropping --no-encode, and anything else gets the generic message. `copy_album_fields` moves out of sacd entirely, along with its declaration and the header include. The new frontend stage file already includes `frontend/album_fields.h` and calls `copy_album_fields(run.job, layout)` in `stage_plan_layout`, so the function probably lives there now, next to the similar `album_meta_for_run` that is leaving the metadata code. The call site constructs `AreaCoding{run.job.dst_stereo, run.job.no_encode}`.

Other callers of `area_refusal` or `copy_album_fields`, such as tests or the DSD Disc path, still need a look so they compile against the new signature and location. A test should pin the three fix messages for a mixed stereo area and a mixed multichannel area under each flag combination. A second test should check that the relocated copy still fills every field, including `isrc_by_track` from `track_isrcs` and `no_manifest`.